Choosing the study option on the title screen does nothing useful today: like every other choice, it opens an empty screen that returns straight to the title. The study screen now exists, so picking study should open it, while deck choices keep their current placeholder behaviour until the play screen exists.

Right now CreateGameScene ignores its integer argument and always builds a bare Scene for the given stage. That base scene returns at once, which is the placeholder the comment describes for both play and study. With StudyScene available, the study choice can lead somewhere real. The smallest fix is to name the parameter and compare it against TitleScene::kStudyChoice, so that only that value gets a StudyScene built with the same stage. Every other value falls through to the plain Scene, so deck choices behave exactly as before. I also narrow the comment so it speaks only of the play screen.

I need to include the StudyScene header. I should confirm that TitleScene::kStudyChoice exists and can't collide with a deck index. It is probably a value just past the deck indices or a sentinel, and that is worth checking. A test should check two things. Passing kStudyChoice should return a StudyScene. Passing any deck index should still return a base Scene.